The check for whether a lens component's convergence diverges at its centre misses the monopole and multipole terms. It reports them as finite even when their power-law convergence blows up at the origin. Code that relies on this check, such as handling of the centre, can then mishandle these components. They should be classified correctly from their parameters.

Right now `centre_diverges` returns false whenever `c.b` is zero. Otherwise it switches on the class id and returns true for a fixed set of cuspy profiles. Neither `CLS_monopole` nor `CLS_mpole` is among them, so both count as finite at the centre. The monopole's convergence is (3 − alpha)/2 K u^(1−alpha). That diverges when alpha > 1 and vanishes when alpha = 3, so I add a monopole case under the switch that tests `c.al > 1.0 && c.al != 3.0`.

The multipole is different. Its amplitude comes from the ellipticity parameter `ep`, not `b`, so the `b == 0` early exit would give it the wrong answer. I therefore test it before that exit. Its convergence, −(e/2m)(alpha² − m²) r^(alpha−2) cos(mθ), diverges when e ≠ 0 and alpha < 2, unless |alpha| equals m (`c.aa`), where the prefactor vanishes.

The declaration's comment must list both new classes. Tests should pin down these cases: alpha = 3 for the monopole, alpha at exactly 2 and 1, |alpha| = m for the multipole, and a multipole with b = 0 but e ≠ 0.